The benchmark file has two helpers that build a logs-only agent state with a fresh data folder. They repeat the same setup almost line for line and have already drifted apart: only the read-cycle helper sets the destination batch size, and only the other one accepts a file pattern. A change to how the bench agent is configured has to be made twice, and missing one copy quietly changes what a benchmark measures. I want one helper used by every benchmark, so they all build their agent the same way, with the read-cycle benchmark measuring what it does now.

Today `fresh_state` takes a `LogFolder`, a data root and an API URL. It wipes and recreates the data root, points `PROGRAMDATA` at it, and builds a `Config` with the logs-only priority, the connector off, logs on, the folder from `folder.logs`, the given URL and `batchSize` 500. Further down, `logs_only_state` does the same wipe, environment and config work, but it takes a plain logs path, an optional `pattern` that replaces the default only when non-empty, and a hard-coded `http://127.0.0.1:9/api/v1`. It never sets `batchSize`. Both then build the `AgentState` with the bench token, the queue loaded from the data dir, and `bound_env()`.

The only caller of `fresh_state` passes that same loopback URL, so the URL parameter adds nothing. `logs_only_state` is the more general of the two: it takes a path rather than a `LogFolder`, and its pattern defaults to empty. So I keep that name and signature and move it up to where `fresh_state` is now. I hard-code the URL, add the `batchSize` 500 line, and delete the lower copy. `BM_ReadCycle` then calls `logs_only_state(folder->logs, folder->root / "programdata")`. Keeping `fresh_state`'s name and widening it would work just as well, but the later callers already use `logs_only_state`, so fewer call sites change this way.

One consequence needs watching. Callers that used the lower copy now get `batchSize` 500, where before they got whatever `Config` defaults to. I need to check that default. If it differs, those benchmarks will send batches of a different size from now on, and anyone comparing their numbers with older runs should know that. I think one batch size across every bench is the right outcome, and it matches the read cycle, which is the case the other benchmarks describe themselves against ("as BM_ReadCycle runs it").

The merged helper has to sit above every caller. Placing it where `fresh_state` was, before `BM_ReadCycle`, covers the process-CPU helpers and the single-read-cycle function further down without a forward declaration. An empty pattern still leaves the config's default in place, so callers that pass none behave as before. Nothing else in the file should reference `fresh_state` afterwards, and I'll grep for it. In other source files, `FileReader` is getting a matching cleanup where the CSV and text readers share one per-line loop. The delimiter is still taken from the first piece. That work doesn't affect the helper here.

To check it, I build the bench target and confirm that `BM_ReadCycle` and the benchmarks that use a pattern still run against the loopback URL with fresh data folders. They should report the same event counts as before for the same generated folder. For the benchmarks that were on the config default, I check whether the batch size actually changed, and if it did, I note it in the change description.